The test programs have more than one helper that reads a whole file into bytes. They differ in name and in what they return when the file cannot be read: one returns empty bytes, others return "<missing>". Tests should share a single file-reading helper so they behave the same way and are easier to read.

Right now the shared support header has fileBytes, which returns an empty QByteArray on failure. The process-running header has its own readFile with a `missing` parameter that defaults to "<missing>". The logger test also keeps a private readFile that returns "<missing>". In this test I call fileBytes to check the target's contents ("short") and the untouched "old" file (4096 'x' bytes). I'll merge these into one helper in the support header. I'm keeping the name readFile and the optional `missing` argument, with the default set to empty bytes, which is what fileBytes callers get today. The process header will include the support header, and the two copies of readFile go away.

Every fileBytes call site in the tests gets renamed, this one included. Its comparisons expect non-empty bytes, and it still gets empty bytes on failure, just as fileBytes gave it. The logger test used to get "<missing>" from its private copy. It now gets empty bytes by default, unless its calls pass "<missing>" explicitly. I still need to check those calls, and any other callers of the old process-header version that relied on "<missing>", so that none of their assertions quietly change meaning. The existing tests are enough to cover this. They only need to build and pass as before.